Every test that checks a second process repeats the same preamble inside its forked child: force the library to clean up, open a fresh library, connect to the segment by name, and take its top node. Those copies should go, so the second-process tests read only what they check.

Right now the header offers `inChild`, which runs a body in a forked child with a timeout, plus `freshLibrary`, which just calls `QUORCleanup(QUOR_CLEANUP_FORCE)`. Every second-process test calls `freshLibrary`, then builds a `quor::library`, calls `quor::segment::connect(name)` and takes `top()`. The process, property and walks tests all have this same block. I'll swap `freshLibrary` for a helper that takes the segment name and a body that gets the top node. The helper does the cleanup, the library and the connect inside `inChild`, then returns whatever the body returns.

Order and lifetime matter here. The cleanup has to come before the library is constructed so the inherited registry is dropped. Also, `lib` and `tree` must stay alive while the body runs, since the body holds a `const quor::node &` into that tree. Declaring them as locals in the lambda handles both. The name goes in as a `std::string`, so callers that have a `seg.name()` wrap it. I'll update all three callers. Their assertions must stay the same so the tests still pin down the same cross-process reads and writes.